The benchmark file measures the monitor's cycles over large folders, but not the rule wizard's preview. The preview reruns over the whole folder after every edit of a rule, so its cost at 1,000, 10,000 and 100,000 entries is worth knowing. A slow preview would make the wizard lag as the user types. I want the preview measured beside the other cases, away from its window. The rule should combine extension, size and newest-files conditions. Every entry should count as new, the condition that left each entry out should be recorded, and the rows the wizard shows should be picked.

The file benchmarks monitor cycles: plain selections, sizes and dates, the in-use check, and the remembering cycle with nothing changed or one percent changed. Each runs over the shared folder sizes in kSizes through `sizes`. The wizard's preview has a different path. It lists the folder with details, treats every entry as new, runs every condition of the rule, and, unlike a monitor turn, records which condition left each entry out. That tracking is what `ApplyConditions` takes a `LeftOutBy` for. It copies the selection before each condition and walks it against the thinned one, so it costs something the cycles never pay. A bench is needed to see how that scales.

I add a case (p) that builds a NewFile rule with `ruleOf`. It has three conditions: FileExt "mp3", FileSize greater than 20, and FileDateNew keeping the newest tenth of the entries. That mix exercises a pattern match, a numeric comparison and a ranking window. The leftOut walk then has real work at each step. Each iteration lists the folder afresh through `platform::ListFolder(folder, true)` and calls `PreviewRule` with "*.part" as the exclusion and 0.0 for today. No FileDate condition is used, so today is never read. It then calls `EntriesToShow(preview, 300)` inside DoNotOptimize. Listing is inside the loop on purpose, because the wizard lists again on each edit. The header comment gains a (p) paragraph, and the include of the preview's header is added.

For a sanity check, I report `preview.taken` as a counter. If it comes out zero at every size, the conditions or the folder's file names have drifted and the bench is measuring an empty path. The case registers with `Apply(sizes)` like the others and stays out of the million-entry registration, since that one exists only for name pairing. I still need to check that the bench folder holds .mp3 names and sizes above 20, so that each condition leaves something for the next.